When a new waybill is saved before its extra-fields panel has ever been opened, the required extra fields get a special-case check. It pops a generic "Campos Extras obligatorios" list that only covers one control type, ignores conditions, and never applies the definitions' default values. On an existing waybill a different check runs. Required extra fields should be checked the same way on every save, whichever panel the save starts from. An empty required field should stop the save and bring its panel forward, and defaults should be stored.

Today ucGeneral::ValidData has three branches. If the extra-fields panel has its data loaded, it calls the panel's ValidData. Otherwise, for a new waybill (Frm->ID == 0), it queries engModuleExtraField for mandatory fields with ControlTypeID=1 and lists their labels in a message box. For an existing waybill it calls ExtraFieldsMandatoryOK. So the outcome depends on whether the panel was opened, and the new-waybill list is not the panel's own check. The test in this file locks that list in: it expects "Ruta" and "Sello" but not the date field "Fecha", and nothing from module 2.

I'd rather have one source of truth. Before a save, a new TakeTypedValues step loads the extra-fields panel hidden, using stored values or defaults, but only when the module has undeleted definitions. After that the panel is loaded and its own ValidData runs, and the panel saves its values with everything else. ValidData then keeps only the loaded-panel branch. The load runs through GuardedRun so a failure is reported rather than thrown. Because the generic list no longer exists, its test here has to go. A replacement in the extra-fields tests should pin down several things when saving from another panel: an empty required field refuses the save with "El campo 'Placa' es obligatorio.", the extra-fields panel is shown, and no docTransport row is written. Once the field is filled, the value and the default "Matutino" should both be stored.